Large files now open in the background after the window appears. While that load runs, an autosave tick can fire and write a recovery copy, or judge modification state, from an editor that holds no document yet or only part of one. Autosave should stay quiet until the document has fully arrived, then carry on as usual.

Today the autosaver acts on every timer tick. Its _autosave reads _editor->document() and, when there is no current path, looks at isModified to decide what to write. That was fine when _open_file_path loaded synchronously. With startup loads of large files handed to BackgroundLoad, the text arrives later through the event loop. So a tick in that window would see an empty or stale editor and could write it out as the recovery copy. I could stop and restart the timer around the load. But _start_autosave and _stop_autosave also tie into whether autosave is enabled, and restarting would reset the interval. So I'd rather keep the timer running and add a simple hold: hold_writes sets _writes_held, and _autosave returns at once while it is set.

The caller has to set the hold when a background open starts. It must clear the hold on every way out: when the load finishes and _open_loaded runs, when the load fails, and when _abandon_background_open drops it, which a manual open or a recovered copy now does first. That wiring in the Notepad code still needs care. A forgotten release would silently turn autosave off. A test should check that a tick while held writes nothing and leaves the timer active, and that the next tick after release saves normally.